When the program is installed system-wide, its operation log should stop going with the user's data under $XDG_DATA_HOME. It should go where such variable data belongs: under $XDG_STATE_HOME for ordinary users, and under /var/log for root. A user's existing log must not be split across two places.

Today resolvedPath writes log.txt next to the program whenever that folder is writable. Otherwise it falls back to ombrevault/log.txt under $XDG_DATA_HOME. For an installed copy run as root, the program folder may well be writable, so the log lands inside the installation. A log is also state, not user data, and XDG reserves XDG_STATE_HOME (default .local/state) for it. So I first ask runsInstalled, which is true when the help data is found through the installed layout rather than beside the binary. The program-folder log then applies only to a copy that is not installed and whose folder is writable. An installed copy run by the superuser, per isSuperUser, logs to /var/log/ombrevault/log.txt.

Everyone else gets the state folder, with one exception: if no log exists there yet but one exists under the data folder, I keep using the data-folder log so its history stays in one file. Once a state log exists, it wins. The header comment has to describe these rules. Tests should pin down the choice between the two XDG folders: only the earlier log present, only the state log present, both present, and neither.